When the mixed output overdrives, the sound is silently clamped to the ±1 range, and nobody can tell that it is distorting. During playback the operator should be shown that clipping happened, even when it is brief. That way levels can be corrected before an audience hears the distortion.

MixStreams zeroes the stereo buffer, lets every PcmQueue add into it, and then clamps each sample to [-1, 1]. The clamp discards the one fact the UI needs, which is whether any sample went past the limit. I want MixStreams to record that fact. The mixer probably runs on the audio thread and the UI polls on a timer. So I plan a file-local std::atomic<bool> that is set once per block if any sample went out of range. A TakeMixClipped function will read it and reset it with an exchange. Relaxed ordering is enough because nothing else is published through this flag.

The flag is sticky until it is taken, so a single clipped block between two UI ticks still shows up. I check the sample before the clamp, and exactly ±1.0 does not count as a clip. Storing only when the block clipped avoids a write on every block. The main form needs to poll this in ControlTimerTimer and hold the indicator lit for a while. It should also discard any stale flag when playback starts or stops. A test should check three things: a mix summing past 1 sets the flag, a take clears it, and a mix within range leaves it unset.